Two link states outlive the events that should end them. After the modem answers WRONG to our call, the station still treats itself as the caller, so if the far station then calls in, its link is probably read as ours and the wrong remote call is shown. And if the modem connection drops while a disconnect is under way, the next link comes up without a usable Stop. Each event should leave a clean state for the next link.

Today, after a WRONG the WrongThenStopWhileConnecting test expects `e.enlace().llamadaPropia` to stay true. That pins the fault down rather than flagging it. The refused call is over, so nothing we started is still pending. A later "CONNECTED N0CALL-2 N0CALL-1" is the far station calling us, and `Remota()` should be N0CALL-2. With the flag left set, the link is probably read from our side and the wrong field is taken as the remote. The second case is similar. If the modem is cut after `Abortar()`, the disconnecting state probably survives the socket drop and reconnect. The next CONNECTED then gives a link whose mnuStop stays disabled, so the operator cannot end it. The fix is to clear the own-call state when WRONG arrives and to reset the disconnect state when the modem link is lost. Hiding the symptom in the menu code would not fix the cause.

In the test I flip the expectation after WRONG to false, with a message saying the refused call is over. Then I add both sequences to the same test. The first is WRONG followed at once by an incoming CONNECTED in one write, checking `enlazado` and the remote call. The second is Abortar, Cortar, waiting for `SocketsArriba()` to go false and then true, and an incoming CONNECTED that must leave mnuStop enabled. The parts of the test before the flipped check should keep passing unchanged.